The tests that wait on child processes or threads use fixed timeouts, such as two minutes for the python3 UDDF code check. On slow or heavily instrumented builds these limits can be too short, and then the test fails for a hang that is not real. The hang bounds should stretch with the environment so these tests stay reliable there.

Here the UDDF test runs python3 in isolated mode on QFINDTESTDATA("uddf_code.py") and expects it to finish within a literal 120000 ms. Other tests have the same pattern: tool runs, sandbox children and ThreadEnd::within waits all use plain millisecond constants. None of these limits is meant to time real work. Each one only bounds a hang. Under sanitizers or a loaded CI machine, normal work can go past them and the test fails for the wrong reason.

Rather than raising every literal, or adding a scale factor inline at each call, I route every explicit bound through one shared helper, HangBound::ms, in tests/support/hangbound.h. That keeps the number each test names as its baseline and lets the helper decide how much to stretch it. Here the change is just the include and wrapping the 120000. The same wrapping goes into the other tests that wait on child processes or threads, including QTest::qWaitFor and ThreadEnd::within. The helper itself still needs checking: it should return the base value when no scaling applies, and it must not overflow the int that waitForFinished takes.